The About dialog reads the maker and copyright-owner parameters from stored settings. When a read fails, it quietly shows blank or missing lines, and the user cannot tell a broken parameter store from fields that were simply never filled in. The dialog should still open with whatever it could read, but it should tell the user clearly when one of those reads failed.

The constructor builds the copyright line from `GetParam(MakerOwnerParamName())` and then loops over `MakerLines()`, calling `GetParam(line.param)` for each one. Every result is trimmed, and a label is hidden when its value is empty. Nothing distinguishes "empty because unset" from "empty because the read failed," so storage problems disappear without a trace. `GetParam` apparently accepts an optional out-parameter for an error message, which the existing calls in this file omit. I'll pass a `QString*` on each call and keep only the first non-empty error. Several parameters come from the same store, so a single failure would likely repeat, and stacking one modal box per field would be noise. After the loop, if any error was captured, I show it once with `MsgBox(..., PromptIcon::Critical)`, which means including the prompt header. I keep building the dialog rather than aborting, so partial information still shows.

One point needs care: each loop iteration uses its own local `error`, and the shared `failure` is assigned only while it is still empty. That way a later successful read never wipes out an earlier error. The message box fires during construction, before the dialog is shown. I should check that this is acceptable for a parented dialog. A test should make one parameter read fail and confirm exactly one critical prompt with that first error. It should also confirm that no prompt appears when every read succeeds, even if some values are empty.